Merge always writes its output next to the extract, which fails or is unwanted when the extract sits in a read-only or shared folder. Users want to name another folder with --output-dir. The import instructions printed afterwards must then point at where the file actually went.

Today RunMerge builds MergeOutput from the session alone, so the path is always OutputFileName of the extract, in the extract's folder. On a terminal it prints ImportInstructions built from the extract name and form, and those assume that same location. With --output-dir honoured, those instructions would give the wrong FOLDER. So I resolve the folder once with OutputFolder(args) and pass it to MergeOutput. I pass output.Path() to ImportInstructions so the printed file and folder are the real ones, and I run it through BreaksShown like the extract name.

I open the folder before loading the extract. That way a bad or empty --output-dir fails early with a usage error or an I/O error, and no verification runs first. The "-" check still comes first. The file mode should still follow the extract's folder. Tests should check that an unopenable folder is reported and that the instructions name the chosen folder.